Duplicate detection compares shortcut addresses as narrow code-page strings, so addresses holding characters outside the system code page can come out garbled and be grouped wrongly. Duplicates should be found on the exact address as stored, with any script, matching how the link checker now reads addresses.

FindDuplicates currently asks the tree for NodeUrl, which gives a narrow std::string. That string is probably in the ANSI code page. Characters that code page cannot hold are lost before NormalizeAddress ever runs. Two different international addresses could then collapse into one key, or one address could fail to match itself. The link checker is moving to NodeAddress, which returns a std::wstring, and converts it with text::WideToUtf8. I'll do the same here, so both features read the same exact address and key their maps the same way. Keeping NodeUrl and converting afterwards would not help, because the loss has already happened.

The early return when the node has vanished stays as it is. The UTF-8 key flows into DuplicateGroup's address, and the dialog already shows that column as-is. Title, tab and folder are still code-page strings, and the dialog converts them with AnsiToUtf8. I still need to check that NormalizeAddress treats non-ASCII bytes correctly, for example that any lowercasing touches ASCII only. A test should show that two addresses differing only in non-ASCII characters land in separate groups, and that identical ones group together.